The TLS senders, both the service one and the standalone one, cannot be given the file-operations object that the plain senders use for a batch. Every file operation of a TLS batch therefore goes to the real filesystem. Tests need the TLS senders to accept the same files object as the plain ones, so that a TLS batch's file operations can be observed or faked the same way.

Today QXTraskoTcpSslClnS is built from params alone and passes only params to its virtual base QXTraskoTcpClnS. QXTraskoTcpSslCln has a default constructor. The plain bases apparently already accept a QXTraskoFiles&, but the TLS classes have no way to forward one, so their batches always run on the base's default files. I will add a QXTraskoFiles& parameter to both TLS constructors and pass it straight to the base initialiser. In the headers it defaults to QXTraskoFiles::defaultFiles(), so existing callers keep compiling. Because the base is virtual, the most-derived class's initialiser is what counts. Forwarding in the TLS constructor is enough only while the TLS class is the most-derived one. Any class derived further would have to pass files itself, and that still needs a look.

The test scaffolding also needs a way to build a sender on a given files object. I will add a makeOn to each program: the service one constructs with (&params, files), and the standalone one with (files). SenderKind::makeOn applies the fast limits to the result. An expectDeliveredBy helper checks a sender other than the kind's own. A test should run one batch, plain and TLS, on a recording or failing files object. It should confirm that the file operations go through that object and that a batch is still delivered when they succeed.